The command-definition files all define helpers with the same names, such as kVerbs, Fields, ReadArgs and AddArgs, in anonymous namespaces inside orvel::cli. If these files end up in one translation unit, the names clash. Each command's helpers should stay separate so the files build together.

Today the quarin file keeps kVerbs, AddArgs, ReadArgs, Fields and a `using defs::integer` in an anonymous namespace directly inside orvel::cli. The tamsy, skills, inbox, auth and persona files do the same with the same names. An anonymous namespace is only private to its translation unit. If sources are merged, probably by a unity or jumbo build, every file's kVerbs lands in the same scope and gets redefined. I could rename each symbol, but that touches every use and is hard to keep consistent. Wrapping each anonymous namespace in a per-command namespace, here quarin_defs, leaves the helper bodies unchanged.

The out-of-namespace definitions of QuarinCommand::augment_subcommands and from_arg_matches then need quarin_defs:: qualifiers. The lambda parameter becomes defs::VerbDef, since an unqualified VerbDef may no longer resolve there. A test should build the command files together and confirm that the parsed verbs still behave the same.